When convert gets several inputs whose names differ only by extension, such as pic.toy and pic.alt, they would all map to the same output name, so one result can overwrite another. Each such file should get a distinct output that keeps its extension, while unique names stay plain.

The convert command probably derives each output name from the input stem plus ".png", so pic.toy and pic.alt both land on pic.png and the later write clobbers the earlier one, or the run fails. I want to detect stem collisions across the whole batch first, and only for colliding stems keep the full file name, giving pic.toy.png and pic.alt.png. Files with unique stems, like other.toy, still become other.png. I am not just always appending the extension, because that would rename outputs users already rely on. I am also not adding numeric suffixes, which would not tell the user which output came from which input.

The test feeds three inputs: two colliding ones (one written as raw bytes with a toy header) and one unique. It expects qeSuccess and checks that all three expected files exist in the folder. The collision check itself still needs writing in the convert path.